The command reader builds text for every scalar it meets in the input JSON. For booleans and numbers that means a string conversion, and for floats a full JSON dump. It does this even for values deep in members the command never reads, and those values are then thrown away. Large or deeply nested payloads waste time and allocations this way. Values the command ignores should cost nothing beyond being parsed.

Right now the SAX callbacks boolean, number_integer, number_unsigned and number_float always call Scalar with freshly made text, either a "True"/"False" literal or text from std::to_string or from nlohmann::ordered_json(v).dump(). The string callback always builds a TValue of kind kString with a span from FSource.LastString(). All of that is handed to Place, which probably drops it when the position isn't one the command reads. The formatting happens before that decision, so the work is wasted on every ignored value. I want the "is this kept" test to run first, so the callbacks return true and skip the work when the value isn't needed.

The condition follows the reader's depth state. Depth 0 is the top value itself. Depth 1 counts only inside a top-level object, and only when the member is the top member or the params member (FTopMember || FParamsMember). Depth 2 counts when FInParams is set. Depth 3 counts when FInParams and FMember are both set. This has to match exactly what Place already keeps, or kept values will silently vanish, so I need to check it against Place's own logic. null still goes straight to Place; Kind is probably cheap. Returning true rather than false matters, because false would abort the parse. Tests should pin down that output is unchanged for inputs with scalars at each depth, both kept and ignored, including strings and floats inside params and outside it.